The image chooser list only asks for the thumbnails of the items on screen when decoding starts. Scrolling to new items shows their thumbnails undecoded, and nothing asks for them or repaints them when a decode finishes, so they can stay as blank fills. The list should ask for each thumbnail it draws undecoded and repaint once that decode lands. It should also ask ahead for the next page, so that scrolling mostly finds thumbnails already decoded.

Today StartDecoding walks the visible items from GetTopIndex until an item rect passes the client bottom, and builds a vector of DecodeRequests. It stops early at a null image, and the new vector replaces the old one by swap. That vector has no link to items, and DrawItem never checks whether the picture it drew was actually decoded. I want to key the requests by item index in a std::map, so that one per item can be added lazily. A RequestThumbnail(k, priority) helper skips items that are already requested. DrawItem then checks graphics.PicturePending() and, when it is set, records PendingImageId in a set, listens for landings, and requests that item at Shown priority. When the pending-picture mode is DrawHeld, it also calls RequestPageAfter for the drawn item. StartDecoding does the same for the visible range and then asks for the page after the last visible item.

To keep the reuse the old comment promises, I exchange the old map into a local, so its requests stay alive while the new ones are made. The scheduler should then hand back the same decode, though that still needs a look. The listener token is registered once and dropped in the destructor. A landing only invalidates when the id was pending and the window exists. The header needs DecodeScheduler.h for DecodePriority, plus map and set in place of vector. Tests should pin that an item drawn pending gets requested and repainted on landing, that the page after it is asked for, and that requests are not duplicated.